When the local log daemon's queue is full, the system-log record of a decision is dropped without a word, and any local account can keep that queue full. An allowed command can then run with no lasting trace. The record also copies the parent's command line, which can contain the caller's cookie from the argument or from CORVEXIN_COOKIE. The record should wait a short, bounded time for the daemon, report whether it was delivered, and never show a cookie.

Today `send_audit_record` returns nothing. `connect_to_daemon` opens a non-blocking datagram socket, and `report_unsent` passes over EAGAIN and ENOBUFS in silence, so neither the caller nor anyone else learns the record was lost. I don't want a plain blocking send, because that would hold a root process for as long as the daemon stalls. Instead I send on a blocking socket with a send timeout and keep retrying, briefly pausing on ENOBUFS, until about one second has passed since the start. The function returns true only when the socket takes the record. That lets main fall back to writing the record's lines into the log file before an allowed command runs.

`send_audit_record` also needs the caller's cookies and working directory. The directory has to be read before the gate leaves it. I replace each cookie in the parent's line with a mark, rewriting the line in place. That doesn't work for a cookie shorter than the mark, or for a line that filled its buffer and may have a cookie running past the cut. In those cases I keep only the program name, and drop even that if it holds a cookie. Tests should check that no record shows a cookie, and that a stalled or missing daemon still leaves the allowed command's lines in the log file.